Writing a big report to the shared string table is slow. Every cell's text is looked up in a large hash table, and once that table is big, those lookups miss the processor's caches. Report columns often repeat the same text down neighbouring rows, so interning such text should cost much less than a full table lookup, while each text still gets the same index as before.

Today SharedStrings::Intern does an index_.find on every call. A hit returns the stored id. A miss appends the text, taking the next id, which is strings_.size(), and records a pointer to the map's key in strings_. The comment I am adding to the class puts the cost down to lookups in a big unordered_map that miss the processor's caches. Texts in report columns repeat over neighbouring rows, so a short ring of recent ids, checked first, should catch most of them. I keep it at eight entries (kRecent) in a std::array, compared through strings_, so the header needs <array>. A larger cache or a second map would just recreate the problem.

The ring records the id whether the text was found or just inserted. A hit in the ring does not re-record it, so nothing is counted twice. recentCount_ grows only up to kRecent, so ids still zero from the empty array are never read. The comparison goes through strings_ pointers into the map's keys; unordered_map node keys keep their addresses when it rehashes, so the pointers stay good. A test should intern texts in varied orders, including runs longer than eight and texts evicted from the ring and then repeated. Every call should return the same id as a plain lookup would, and ids should stay dense and in insertion order.